The benchmark writes its sample file with its own copy of the QX DataSet layout: a hand-written 24-byte header and little-endian int16 records. That copy can drift from the format the rest of the project reads and writes. The benchmark should produce its file through the project's shared dataset format, so every writer agrees on one layout.

Right now the benchmark's file writer builds the bytes itself. It starts with a literal 24-byte header, "QX DataSet V1.0.0" padded with zeros and carrying 0x18 as the record offset. For each ImuSample it then appends the six int16 fields, accX through gyroZ, as low byte then high byte. This duplicates knowledge that dataset_format.h probably already holds, since the recording tests include that header. Other places are also dropping their private counts-per-g and counts-per-dps constants in favour of shared ones, so this writer is the odd one out.

I'll include dataset_format.h and use a single helper that returns the whole file image as a string. The fwrite and fclose handling and the ok_ flag stay exactly as they are. I'm keeping the note that records start at byte 24. A test should check that the helper's output matches the old layout byte for byte. It should cover the header length, field order, little-endian byte order, and negative values going through the uint16 cast.